The calendar views keep showing what they read earlier for a date range. Events that another program writes, or changes made in the data file since, do not appear until some unrelated reload happens. Multi-day and all-day events that started before the visible range are also missing. Each showing of a range should reflect the data file as it is now, and the views should notice when the calendars' rows change.

Today TEventModel caches each [from, to] range in cache_. That cache is only thrown away on the model's reset slot, or when it holds more than 16 ranges. So a range that is shown again is not re-read until then, and writes by other programs do not reach the views until then. I'll keep the cache only until control returns to the event loop, which still lets several views asking for the same range within one pass share a single read. A zero-delay single shot, guarded by clearPosted_, clears it, and this replaces the size cap.

Expiring the cache alone doesn't prompt a view to repaint, so I'm adding CheckForChanges. It compares CalendarRowsMark against mark_ and calls Reload when the mark differs. The very first check counts as a change, because whatever was read came before it. If the database isn't connected, or reading the mark throws, the check returns false and the next poll tries again. The header comment also has to say that occurrences overlapping the range are returned, not only those starting in it. A poller, probably a timer in the window, still needs wiring. Tests should pin down that a second read happens after the event loop runs and that a foreign write makes CheckForChanges return true.